When I rename a file or folder in place in the local list, the renamed row loses its selection and current-row focus after the list refreshes. On the server side the renamed entry stays chosen. The local side should behave the same way, so the user can keep working with the item they just renamed.

Before the folder is read again, the local list records the chosen rows by name in keptSelection_ and the current row in keptCurrent_. It then calls model_->reload(), and the selection is presumably restored afterwards by matching those names. After a rename, the old name no longer exists in the reloaded folder, so nothing matches and the choice is dropped. renameRow copies the row and calls actions().rename with the old and new names, so at that moment the view knows both names.

I will store that pair in a new member, renaming_, a std::pair of QStrings. This needs <utility> in the header. I set it just before the rename call and clear it right after. In the keep step, if renaming_ is set, I replace the old name with the new one in keptCurrent_ and in keptSelection_. I prefer this to selecting the new name after the rename returns, because the reload's own restore would probably overwrite that. It does rely on the reload's keep step running while renaming_ is still set, that is, during actions().rename. If the rename only triggers a later, asynchronous reload, renaming_ will already be empty by then, so I need to check how that signal fires.

The test should select one file and rename it in place. It should then wait until the list shows only the new name, and check two things: exactly one row is selected and it carries the new name, and the current index is that same row.